When a single bankd process serves the database (no shared nodes), every transfer check still writes: the open quote is stored as a row, and a keyed-hash password check is folded into a write. That puts routine checks behind the single writer and its syncs. A lone process should be able to open quotes and run the usual right-password check without writing. Setups with several nodes on one database must keep today's behaviour.

Today the Store assumes other processes may share the database. makeQuote either makes the password attempt, check and quote one write (keyed hash), or checks the password and then calls store.write for quoteIn with Durability::WithNextSync. Even a correct password and an ordinary quote queue behind the writer. In a single-process deployment there is nothing to coordinate with, so the open quotes can live in memory and a secret's checks can be taken in turn inside the process. I want the Store itself to carry a relaxed atomic flag saying it serves alone, set by serve from whether nodes are shared. It should not be a build or config option, because tests switch it per bank. The Store owns one quote book, forward-declared in the header, and hands it to each Db it leases or runs the writer on, or null when not alone.

Edge cases: a leased idle connection must have its book pointer refreshed, since the flag can change. Multi-node fixtures must turn the flag off explicitly. The test counting open quotes has to add the book's entries and subtract used rows. The parallel-guess test should confirm that 24 simultaneous wrong keyed-hash guesses still get exactly five verifications.